The default capture path sends ffmpeg raw 320×200 RGBA frames, which leaves ffmpeg to do the scaling and colour conversion for every recording. The capture should instead deliver finished YUV 4:2:0 frames at twice the screen's size, and the pipe test should check the new per-frame byte count.

The capture test currently assumes each video frame written down the pipe is 320 × 200 × 4 bytes, which is RGBA at the native screen size. It checks that the recorded video byte count divides evenly by that, then turns frame counts at 60 per second into seconds to compare against the sound length at 4 bytes per sample and 44100 Hz. Once the capture does the upscale and colour conversion itself and writes planar YUV 4:2:0 at double size, every frame is doubled_width × doubled_height × 3 / 2 bytes. A luma plane at full resolution plus two quarter-size chroma planes gives half again the pixel count. The old constant would then break both the divisibility check and the duration comparison.

I plan to take the doubled dimensions from the new conversion header rather than hard-coding 640 and 400 in the test, so the test tracks the real output size. The ffmpeg invocation probably also has to change its declared input pixel format and size, and that still needs a look. The test should pin down that frames arrive as whole YUV frames of exactly this size, and that the video duration still lines up with the sound.